Backups of script folders that contain folders closed to their owner (no write or enter permission) keep their modes through backup and restore. Later, though, those closed trees cannot be cleaned up. The old tree a restore replaces stays behind, and so do leftover staging folders and deleted backups. The restore's exchange into place can also fail. Closed trees should still be removed and replaced when the account owns them, so restores and deletes finish and leave no debris.

In this file, the Staging destructor and remove_dead_stagings call fs::remove_tree on a folder directly. When something below that folder lacks owner write or execute permission, its contents cannot be unlinked, and the removal silently leaves things behind. restore_by_exchange calls fs::exchange_folders(tree, real) straight away. A folder closed to its owner cannot move to another parent, so the swap fails whenever the live script folder is closed. The fix is to open folders to their owner first. I am adding fs::open_folder_to_owner, which does nothing for root or for folders not owned by this user, plus a tree-wide open_tree_to_owner that walks below without following links. I call the tree-wide version before each removal here, and remove_tree_in_steps calls it too. I do it this way rather than restoring modes afterwards because the tree is going away anyway.

The exchange is more delicate, because real is the user's live folder. I read its identity with fs::read_identity(real, true) first. Then I open it and exchange. If the exchange fails, I give the old identity back so a failed restore does not loosen a mode. When the exchange succeeds, the swapped-out copy is removed, so its opened mode does not matter. Removing a backup needs the same opening before its rename. A failed backup copy needs its private tree opened too, for as long as the copy is not yet listed. A test should create a closed tree and then back up, restore, and delete it twice. It should check that only the script folder remains under resources and that the store ends empty.